The simulator can dump its flash to a file, but there is no way to see the board's RAM after a session. When the PC side misbehaves, I want to look at what the simulated board's whole 64 KiB memory held once the PC closed the link, and again when the simulator exits. Please add a command-line option that names a file for this memory dump. Leaving it out should mean nothing is written. A failure to write the dump at exit should make the simulator exit with status 1, the same as a flash write failure.

The option parser already handles two path options, --flash-in and --flash-out, in one branch. That branch rejects an empty value with "<name> needs a path" and picks the target field with a ternary. The options struct has flashIn and flashOut paths, where empty means "not used". A memory dump path fits the same pattern. So I add a memoryOut field, add "--memory-out" to kOptionNames so IsOption recognises it, and widen the branch into a three-way choice. That is better than writing a separate copy of the same checks. The usage text needs a line for the new option, and its exit-status sentence should also cover failing to write the memory at exit.

On the runtime side, the writeFlash lambda has the atomic write and the error message built in. Rather than copy that code, I pull it out into a helper that takes a path, a byte vector and a word for the message. Both flash and memory then go through it, and an empty path still counts as success. The memory is written after board.Disconnected each time the PC closes the link, and again at exit. At exit a failure sets status to 1. A failure after a disconnect only prints to err and does not stop the run, which matches how the boot-loader flash writes are handled. Unlike the flash, the memory is not dumped at start.

Tests should check that "--memory-out=/tmp/memory.bin" reaches options.memoryOut. They should also check that "--memory-out=" fails with "--memory-out needs a path".